Showing many topics at once in the main topic list is slow. This happens when a search shows them, or when undo brings back a selection of thousands of rows, and the list can take seconds to respond. All the wanted rows should become selected together as one selection change, so the list stays responsive.

In ShowTopics I walk TemeTree from firstNode with nextNode and call setSelected(row, true) on every row whose topic is in the wanted set. PlanHistory::show does the same for each saved selectedTopicRows entry. Each call is a separate select on the selection model. The model merges every new row with all the ranges already there, so the cost grows with the count, and every call sends its own selectionChanged. With thousands of rows that is what takes seconds.

I'll give NodeList one call that takes a whole list of nodes. It skips deleted handles, sorts the rows, folds runs of neighbouring rows into single ranges and does one select. In single-selection mode it just selects the last node given. In ShowTopics I collect the matching rows first and select them in one go. first becomes shown.value(0), and it still falls back to lastNode when nothing matched. Tests should check there is one selectionChanged for unordered input with duplicates, a deleted node and a row already selected. They should also check that focus is unchanged, an empty list emits nothing, and undo restores its rows in one adding change.